Every controller test file puts its cases under the one shared fixture suite, ControllerTest. In the test list and in failure output, effect-engine, setter, start-up, shutdown and hostile-settings cases all look alike. Running just one area means writing a filter of test names. A case in one file also cannot share a name with a case in another. Each area's tests should appear under their own suite name and be selectable by that name. They should keep the same shared setup and the same assertions, with no change to what any test checks.

Today each of these files includes the shared ControllerFixture header and declares every case as TEST_F(ControllerTest, ...). The fixture gives each case its helpers: make(), ticker, meter, defaults, service, tableWrites(), writtenLevels() and the rest. Because the first argument of TEST_F is the suite name, every case in every file lands in one suite. In the effect-engine file that covers the breathe curve, music capture, beat thresholds and the timer on the event loop. The start-up, setter and shutdown files put their cases in that same suite.

The cause is that the suite name is simply the fixture class, and only one fixture class exists. A report therefore cannot say which area a failure belongs to. A filter such as ControllerTest.* selects everything. Test names must also be unique across files, since two cases with the same name in the same suite would clash at link time.

I want one suite per file, each keeping the exact fixture. The lightest way is an empty subclass per file that derives publicly from ControllerTest, for example EffectEngineTest in this file. The TEST_F calls then name that subclass. An empty derived class runs the base constructor and inherits SetUp/TearDown and all members, so each case sees the same state and helpers as before. I considered changing ControllerTest itself or adding a prefix to every test name. Neither gives real suite-based filtering, and changing the fixture would touch every file's behaviour rather than just its labels. A type alias is another option, but an empty subclass is the conventional form and clearly gives a distinct class. The other files get the same treatment: HostileSettingsTest, LogoControllerSettersTest, ShutdownTest and LogoControllerStartTest.

There are a few details. Each subclass has to be declared at file scope, not inside the file's anonymous namespace, which only holds constants such as kReacting. It goes right after the includes. The class names must not clash with each other or with other types in the test binary, so each one reflects its own file's area. Members the tests use directly, such as defaults.values or logo.reset() in the shutdown file, need to be protected or public in the fixture for a derived class to reach them. They probably already are, because TEST_F already derives from the fixture, but I should confirm nothing depends on the exact class identity. While here I also move the "tests/control/ControllerFixture.h" include below "testkit/support/EventLoop.h", so the include block is in alphabetical order. That order should not matter, but it is worth a compile check, since the fixture header comes later now.

Every TEST_F in each file has to switch to that file's suite. Any case left under ControllerTest would still compile, but it would sit outside its area's filter. Comments and test bodies stay exactly as they are, including the note about Steady writing each brightness at once. Any CI filters or scripts that name ControllerTest.* probably need a look too.

For checking, the test list should show the new suites, each with the same cases its file had before. The total number of cases should stay the same. A full run should pass unchanged, because no assertion moves, and a filter such as EffectEngineTest.* should run only this file's thirteen cases.